The calculation writes its numbers as text right away: the result text and every "read as" or "beyond the tables" value are fixed in one user's decimal format at the moment of calculating. That format is then baked into the findings. The page outcome, the report page and the batch columns can't choose their own number format. The page's JSON in particular can't follow the decimal separator the page asks for. The calculation should return plain numbers, and each surface that shows them should write them in the format it needs.

Today FindMaximumDeflection takes a decimalSeparator and turns each reading note's value into a SevenDigitText string. It also stores a resultText on CalculationFindings. OutcomeJson then only copies those strings: NoteText and RangeNoteText take the note alone, and NotesText the two lists of notes alone. readAs is an array of string_views pointing into the notes, and resultText comes from shownResultText(). So the format is chosen once, deep in the calculation, and every surface inherits it.

I'll make the findings hold numbers. ReadingNote::valueRead and RangeNote::value become doubles, resultText goes away, and shownDeflection() returns the optional deflection. OutcomeJson gains a decimalSeparator parameter and passes it to NoteText, RangeNoteText and NotesText. readAs now owns strings built with SevenDigitText, so the views can't dangle. resultText is ResultText(*deflection, separator), or empty when nothing is shown. That empty case must stay: the script relies on an empty resultText when computed is false. The alternative, keeping resultText and adding a second, page-specific copy, would leave two formats to keep in step, so I'm not taking it.

ReportPageOf gets the same parameter. The batch passes "." and keeps the optional deflection and total offset as numbers. Callers of OutcomeJson and FindMaximumDeflection still need checking to pass the right separator. Tests should pin down a comma separator in notes, readAs and resultText. They should also pin an empty resultText when no deflection is shown, and show that the same findings render differently with "." and ",".